Every access-log line costs several heap allocations. The line is glued together from temporary strings: the escaped host, the time, the request line, the status, the byte count, the referer and the user agent. On a busy server this happens once per request and shows up as avoidable churn. I want a way for a caller to have the same line appended to a buffer it keeps between requests, so that once the buffer has grown a line costs no allocation. The text must stay byte-for-byte identical to today's line, and the existing string-returning call must keep working.

Today `http_access_log_line` returns one expression. It concatenates `http_log_escape(host)`, the literal pieces, `http_log_time(t)`, `http_log_escape(request_line)`, `std::to_string(status)`, `std::to_string(body_bytes)` and the escaped referer and user agent. Each call makes its own string, and each `+` may reallocate. `http_log_time` formats into a 64-byte stack buffer with `snprintf` and returns it as a string. It returns an empty string when the time does not fit `time_t`, when `gmtime_r` fails, or when the month falls outside 0..11.

I will add `http_append_access_log_line`, which writes into a `std::string*` the caller owns, and reduce `http_access_log_line` to a thin wrapper that appends into a fresh local string. That keeps one code path for the format, so the wrapper and the appender cannot drift apart. The header gets the declaration, with a comment saying the buffer is meant to be kept between lines. The request code can then hold a thread-local buffer and clear it per line.

I could make `http_log_escape` and `http_log_time` take output parameters, but they are public and probably used elsewhere, so I leave their signatures alone. Instead I move the time formatting into a file-local `format_log_time`. It writes into a caller's char array and returns the length, or 0 whenever the old code returned "". I also treat a failed or truncated `snprintf` as 0, which the old code never checked. `http_log_time` becomes a wrapper over it, so its output does not change. For escaping I write a local `append_escaped` that pushes bytes straight into the output. It must produce exactly what `http_log_escape` produces: control bytes below 0x20, 0x7f, the double quote and the backslash become `\xHH` in uppercase hex, and everything else, bytes of 0x80 and above included, passes through. I still need to check `http_log_escape` closely to confirm that set and the letter case, because any mismatch changes log text. For numbers, a small `append_number` fills digits from the end of a 24-byte array, which is enough for any `uint64_t`. It uses a do-while, so zero still prints "0".

The status is an `int`, and `std::to_string` would print a minus sign for a negative one. I keep that. I negate through `int64_t` before converting to unsigned, so `INT_MIN` does not overflow. When the time cannot be shown, the brackets stay empty, as before. I call `reserve` on the current size plus the four peer texts plus 80 for the fixed parts, time and numbers. Escaping can expand a byte to four, so this is only a hint: a line full of control bytes still grows the buffer, but the thread-local buffer keeps that capacity afterwards. The caller side shrinks the buffer again past 16384 bytes so that one huge line does not pin memory.

The appender must append, never replace, so a caller can batch lines. The request code clears its buffer itself before each line.

Tests should pin the format against the old behaviour byte for byte. That means plain inputs; hosts, request lines, referers and user agents carrying newlines, tabs, quotes, backslashes, DEL and high bytes; status 0, a negative status and `INT_MIN`; a body size of 0 and `UINT64_MAX`; and a time out of `time_t` range that gives "[]". A further test should append two lines into one buffer and check that the first is kept intact and the second follows it exactly.